Several command files each carry their own copy of the same small helpers. Each defines its own "highest automatic ID" constant with the value 2147483647, under names like kHighestId, kMaxAutomaticId and kHighestMemblockId, and some pass the raw literal straight to FindFreeId. The little-endian byte readers and writers are also redefined locally in the memblock commands and the window icon decoder. This duplication makes it easy for the limits or byte handling to drift apart between subsystems. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

Today the memblock command file defines kHighestId as 2147483647 in an anonymous namespace and passes it to GetMemblockTable().FindFreeId in CREATEMEMBLOCK_L_L and CREATEMEMBLOCKFROMFILE_L_S. When FindFreeId returns 0, they report that no free IDs were found. The same file also has private LoadLe32 and StoreLe32. Its 16-bit access is written inline: GETMEMBLOCKSHORT_L_L_L assembles p[0] | (p[1] << 8) and casts the result to int16_t. SETMEMBLOCKSHORT_0_L_L_L clamps to -32768..32767 and then writes the two bytes by hand. The tween, tween chain, memblock-from-sound, memblock-from-object-mesh and Vector3 files repeat the same ceiling under their own names or as a bare literal. The window icon decoder defines its own U16 and U32.

The cause is simple: the shared homes that exist for these values are not used everywhere. A network file already reaches for a kHighestAutomaticId from a net-specific header, so the idea of a single ceiling exists but sits in the wrong place. I want the ceiling to live with the ID table itself, as IdTableBase::kHighestAutomaticId in foundation/id_table.h. Every FindFreeId caller then names the same thing, and the net header's constant can go once nothing else includes it. I still need to check that. For byte access, the memblock-from-sound file already includes foundation/le_bytes.h, so I will have this file and the icon decoder use it too. That means deleting the local copies and using LoadLe16, LoadLe32 and StoreLe16 from there. I prefer this to leaving one file's helpers as the canonical set and exporting them, because le_bytes is already the foundation-level location.

Edge cases are in the 16-bit paths. The old getter produced an int value from the shifted bytes and cast it to int16_t. LoadLe16 must return the same 16-bit pattern, so the signed cast still sign-extends identically. The setter's clamp stays ahead of the store, so out-of-range values still saturate. For the icon decoder, the U16 results were compared against 0 and 1 and used as a count. LoadLe16 has to give an unsigned 16-bit value for those comparisons to stay the same. I need to confirm that le_bytes takes unsigned char pointers compatible with both unsigned char and uint8_t callers, and that the names don't collide with anything still local. GETMEMBLOCKINT presumably already calls LoadLe32, which now resolves to the shared one.

Also in the tween code, FindChain is defined in two anonymous namespaces. It should become a single non-static definition next to TweenChainTable, and the chain command file should drop its copy. Its declaration needs to be reachable, probably through the tween tables header, which still needs a look.

Tests should pin down a few things. Automatic creation of memblocks, tweens, chains and vectors still returns IDs starting from the free range and never above 2147483647. Reading a short of 0xFF 0xFF yields -1. Writing 40000 or -40000 stores 32767 or -32768. Reading and writing ints round-trip the same little-endian bytes as before. Icon files still decode, including the directory count and the BMP header fields.